The option rows (check box, selector, text box, track bar and key-input rows) do not keep mouse hover to themselves. When an inner control is marked to pass the mouse through, the mouse entering or leaving it seems to reach its row as well, so the row reacts to hover that was never its own. Loading written rows should also rebuild each row as its own class, without complaining that a control is not its class. Both matter because the rows' captions and highlight depend on knowing exactly which control holds the mouse.

A row is a composite: the row control owns an inner control such as pCheckBox, pSelector, pTextBox, pTrackbar or, on a key row, pButtonSecondary. The existing tests already cover focus moving to the inner controls, with the caption's highlight following. Enter and leave events for the mouse are another matter. An inner control carrying CONTROL_TRANSPARENT lets the mouse through, and the event path probably treats that as a reason to hand EVENT_MOUSE_ENTER and EVENT_MOUSE_LEAVE up to the parent. That is the wrong place to stop. Passing the mouse through should affect hit testing, not whether the row is told about hover on its child. I still need to look at where the dispatch decides to bubble, and make enter and leave end at the control that was actually entered or left.

Another fix the code hints at would be to have each row ignore these events when they come from a child. I'd rather not, because every row class would have to repeat that check, and any row added later would bring the problem back. The fixture's SetUp also loads rows from their written form. That load needs to give each row back its own class, and it must log nothing containing "is not its class". The demonstration screen's licence date row depends on this in the same way, since it is found by its class.

The test goes through all five inner controls. For each one it sets the transparent flag, attaches a counting handler to the row for both enter and leave, moves the mouse onto the inner control and runs a frame. It checks that the inner control is hovered, so the test cannot pass just because hover never happened. Then it moves the mouse off and runs another frame. The row's count must still be zero. The flag is cleared again before the next control is tried.